Fuzzing the qvk, qvkdefine and qvkdc readers does not work today: any fatal stop a reader hits on bad input ends the whole process. A fuzz target then dies on its first malformed input. In a fuzz build, a fatal stop should return control to the harness so it can go on with the next input. Normal builds must behave exactly as now.

Today every fatal path ends in a [[noreturn]] function. qvk_stop flushes cout and cerr, walks the registered report streams and then ends the process. In the dc layer, fatal_end and termcomm take their own exits, and fatal_end calls std::_Exit(1) when ending is set. A fuzz target that calls a reader in-process cannot survive any of these. I want a small exception type, declared in the error header and guarded by QVK_FUZZ_BUILD, that carries the exit status. Throwing it at the very top of each stop routine keeps the [[noreturn]] promise and leaves normal builds untouched. A setjmp-style escape or an exit hook would be clumsier, and the dc code would need the same treatment.

The dc file has to include the error header to see the type. The throw comes before ending is set and before flushing, so no teardown state leaks between inputs. Probably the fuzz target alone should catch it. I'll document that nothing in the programs does, and any catch(...) in the programs still needs a look. A test should build with QVK_FUZZ_BUILD, feed an input that makes a reader stop, and check that fuzz_stop arrives with the expected status and that the next input still runs.